The Symbol name index lives outside the heap. Nothing measures its memory, and the stated bound of 64 bytes per Symbol does not hold while there are few Symbols, because the first table is larger than that. I want an accurate stated bound and a test that holds the index to it as names are interned.

The index uses open addressing and is never more than half full. It doubles when it grows and moves the kept keys without hashing any name again. The header comment says its memory stays within 64 bytes a Symbol, but the first table already has 256 slots. At four slots (64 bytes) a Symbol, that is about 4 KiB, which no handful of Symbols can justify. The comment also says the growth work stays within twice the Symbols, when the real claim is that all growths together move fewer keys than there are Symbols. I rewrite the comment so the 64-byte bound applies only past the first 256 slots. Leaving the bound vague is worse than stating it exactly with the fixed start cost.

To check the bound, I add VelaSymbolIndexBytes, declared next to the interning calls. It returns the index header plus its slots, and 0 when the index is off. The test interns 4000 fresh names. After each one it reads the Symbol count from in->symbolTable and checks two things. The bytes must stay at most 4096 plus 64 for the header plus 64 per Symbol. The bytes must also be at least 16 per Symbol, since every Symbol needs a slot. Checking after every name, not only at the end, catches a doubling that overshoots or comes too late. The lower bound assumes the index stays on; if memory ran short it would turn off and read 0.